Two subtitle formats, YouTube SBV and another clock-time format, each carry their own copy of the same logic that turns eight clock fields into a start and end time. This duplication should be removed so that both formats share one behaviour and any future fix applies to both.

Today YouTubeSbv::tryReadTimeCodesLine normalises the line, checks isTimeLine, then replaces commas with colons, strips spaces and splits on colons. It rejects the line unless there are exactly eight fields, and builds start and end from TimeCode::fromClockFields on fields 0–3 and 4–7. It sets both only if both convert. The free function readTimes in another format does the same after its own normalisation. I am moving that shared tail into a static SubtitleFormat::setTimesFromClockFields that takes the line and the field list. Each format keeps its own normalisation because they differ: SBV strips spaces and maps odd separators, while readTimes does neither.

Behaviour has to stay identical. That means a wrong field count or a bad field returns false without touching the line, and partial success sets nothing. The header comment should state that. Tests should pin valid SBV lines, lines with seven or nine fields, and a non-numeric field leaving the existing times intact.